When exporting a still image (BMP, RGB, JPEG, Targa, PNG, GIF), an animated GIF, or a movie fails, the error box only says that the file "could not be written." It gives no reason, so the user cannot tell a full disk from a missing permission or a lack of memory. Saving a scene already adds the writer's reason on a second line. Exports should do the same: name the file, say it could not be written, and on a second line give the reason when one is known. When no reason is known, the message stays as it is today.

Today WriteStill returns only an int. Each image writer either succeeds or returns 0, and OnExportStill calls ReportWriteFailure(path), which shows a fixed "could not be written." box. SaveSceneTo already asks its writer for a reason through a string out-parameter. It builds a box with that reason on a second line, ending in a period, and leaves the line off when the reason is empty. Exports have no way to carry a reason, so the cause of the failure is lost before the message is built.

I want one routine for both messages. I will pull the box-building code out of SaveSceneTo into ReportFileFailure(path, failed, why). SaveSceneTo then passes "could not be saved." and ReportWriteFailure passes "could not be written.". The wording and layout stay consistent because only the middle phrase differs. WriteStill gets a std::string& why. The saveTo* capture helpers get an optional std::string* why that defaults to null and is forwarded to the writeTGA/writeRGB/writeJPG/writeBMP writers. Existing callers that do not care about the reason keep compiling. Giving each helper a return code would have meant changing every call site and mapping codes to text.

Memory refusal needs its own handling. The local allocate() catches std::bad_alloc and returns false, so I will give it the why too and set it to strerror(ENOMEM). The user then sees an out-of-memory reason and not a bare failure. The zero-byte case, where sgImageByteCount returns 0, still returns false without a reason. So does a failed DrawForCapture or RenderAlphaMask. Those fall back to the plain one-line message, which is fine because they are not file errors.

The GIF branch is the awkward one. It currently returns early when open fails and returns the comparison with kFileFinished at the end. I will restructure it so that both failure paths end in one place that copies gif.failure() into why and returns 0. The success path returns 1 only when addFrameFromBackBuffer reports kFileFinished. The transparency setup stays inside the successful-open branch as before.

Recordings need the same treatment, but their message comes later, at the end of recording. So the reason must live on the view as m_strRecordFailure. It is cleared wherever m_bRecordFailed is reset: the GIF animation, AVI and Flash starts. It is filled from gif.failure() when the animated GIF cannot be opened, and from writer.failure() when the AVI finish step fails. In OnExportAvi's early-failure path, the reason from makeTemporaryMovieName is kept first, and writer.failure() is used only if that is empty. The closing message in the record-tick code still needs a look to make sure it passes m_strRecordFailure through. The headers need the new signatures, and the file needs <cerrno> and <cstring>.

Tests should pin down the exact box text: path in quotes, a space, the failure phrase, then "\n" plus the reason and a period only when a reason exists. Exporting to an unwritable directory should show the system's reason for each format, including PNG with and without alpha and GIF. A forced bad_alloc in allocate should produce the ENOMEM text. A failed draw should still give the one-line message. Starting a second recording after a failed one must not show the stale reason.